Loading a hive's key store file carries its own open-and-read loop, although the platform layer already has a whole-file reader. That reader cannot say why it failed, so a missing file cannot be told apart from a real error. Loading should keep treating a missing file as an empty document, and should still report any other failure with its errno text.

Right now `loadDocument` opens the hive file itself. It loops on `read` in 8192-byte chunks, retries on EINTR and closes the descriptor on each path. On ENOENT it returns `Document::object()`. Any other open failure is reported as "cannot be opened", and a read failure as "cannot be read", both with `errnoText`. `readFileToEnd` in the platform layer does the same job, but it returns only nullopt and throws the errno away. That loss is why this code kept its own loop. I'd rather not wrap `readFileToEnd` in a second errno-aware copy. Instead I'll give it an optional `int* error` that defaults to nullptr, so existing callers are untouched. It stores errno when `open` fails and when `read` fails with something other than EINTR.

With that, `loadDocument` calls it, maps ENOENT to an empty object, and otherwise reports "cannot be read" plus the errno text. The separate "cannot be opened" wording goes away, which I accept. The platform test should pin ENOENT for a missing path and EISDIR for reading a folder, where the `read` fails after the open succeeds.